The struct that describes a one-frame module command with a status reply is called a "spec". That name does not say it is a command sent to the module. Across the code it is read as a loose description and not as the command itself. Rename it to something clearer. Behaviour stays the same.

Today TCommandSpec holds a command byte, the text shown while it is sent, and the TReplyShape for its status reply. A static WithStatus builds it. CheckingModeCommand (4), TimeSyncCommand (3) and HistoryDeletionCommand (133) return it, and TSingleCommand takes it as `spec` in its constructor. The "Spec" suffix hides that this value is the module command a TSingleCommand sends. I am renaming the type to TModuleCommand. I am not adding an alias, because a second name would keep the confusion alive.

Every use has to move together. That means the struct and WithStatus, the factory declarations and their definitions, the test helper CommandOf with its loop, and the TSingleCommand constructor parameter, which I am renaming to `command`. While I am in that constructor I will also move sendText instead of copying it, since the parameter is taken by value. Anywhere else that still names TCommandSpec needs a look, which probably means a project-wide search. The existing tests that look up commands 3, 4 and 133 should pass unchanged, which shows nothing about behaviour changed.